The filter file is written with titles and rule texts only escaped, so a control character carried over from handheld text goes straight into the XML and the file may not read back. The list and tag files already leave such characters out, but silently: nobody learns that text was shortened, or where. Every writer should write only what XML 1.0 can hold, and afterwards be able to say how many characters were dropped, from how many items, and which item was first, so the loss can be logged rather than discovered later.

Today `FilterFileWriter::format` passes each filter title and each text rule value through `escapeXmlAttribute` and nothing else. Unlike the list writer, which runs text through `xmlSafeUtf8`, and the tag writer, which uses `xmlSafeLatin1`, the filter file can end up holding characters its own reader may reject. That is the actual bug here; the missing report is the wider need shared with the other writers, which are getting the same per-item tally.

I want one small helper in this file that escapes an attribute, runs it through `xmlSafeLatin1` (the file declares iso-8859-1), and adds what was dropped to a counter the caller owns. The title and every rule's text value go through it, so the whole filter accumulates into one count, and after the filter closes I report that count against the filter's `uniqueID` with the title as written. Rules have no ID of their own, so the filter is the item; the title is what a user recognises. Numeric rule values are plain digits and need nothing. I could have had `format` return a pair or made it non-static, but it is a static used for plain text too, so an optional out-pointer defaulting to null keeps existing callers unchanged.

In `write`, the stored tally is reset first, so a call with no chain (which leaves the old file alone and returns 0) reports nothing stale. I format into a local tally and copy it to the member only once `replaceFile` succeeds; a failed write returns `kCannotCreate` and reports nothing, since nothing was written. I'm counting on `LeftOut::add` probably ignoring zero drops, so clean filters don't bump the item count; that needs checking where it is defined. The header needs the accessor and member, and the logging of the result belongs to whoever calls the writers.

A test should give a filter a title with a control character and a rule whose text has another, and check that the output contains neither, still parses, and reports two characters, one item, that filter's ID and its cleaned title. A second clean filter must not add an item. `format(nullptr)` gives an empty string, and a failed replace leaves the reported tally empty.